In this test helper, the struct that describes a PNG to generate (its width, height, colour type, bit depth, packed rows, palette and transparency) is called PngSpec, and the function that writes it is called WriteSpec. "Spec" is vague and sounds like a test specification or expected result, not a description of the image's on-disk layout. Please rename the struct, the writer function and their parameters so the names say what the data is. Behaviour must stay exactly the same, because only test code touches this. The point is that readers of the tests are no longer misled.

Today PngSpec holds the IHDR fields (width, height, colourType, depth), the packed rows in the PNG's own byte order with big-endian 16-bit samples, and optional palette and transparency bytes. WriteSpec sets up a setjmp handler, points libpng's write function at AppendToBytes into a Bytes buffer, and sets IHDR. It sets PLTE and tRNS only when those vectors are not empty. It then writes each row by slicing rows into rows.size()/height byte strides. MakePng creates the write and info structs, calls WriteSpec, destroys the structs and asserts success with EXPECT_TRUE. Nothing in this is wrong. The only problem is the word "spec": in a test file it reads like "expected outcome", while the struct really describes how the PNG is laid out.

I'll rename the struct to PngLayout, the writer to WriteLayout, and every parameter and local named spec to layout. The other names I considered, like PngImage or PngInput, hint at decoded pixel data or at something passed to the decoder under test. That is misleading, because the comment says the rows are packed exactly as the PNG stores them. "Layout" fits that comment. MakePng keeps its name, since it already describes what it does. Every statement body stays the same apart from the identifier change. That includes the setjmp placement, the empty() guards, the division of palette.size() by 3, the row stride and the call to png_write_end.

Other tests in this file, and maybe elsewhere, probably build PngSpec values with aggregate initialisers or pass them to MakePng. All of those need a look and have to be updated in the same change, or the build breaks. Aggregate initialisation still works because the field order stays the same. No new test is needed. The existing tests passing without any change to their expected values is enough to show the rename changed no behaviour.